Two comments in the CleverTableWidget constructor are misleading. One refers to "actions 1 to 7", a numbering nothing else uses. The other says the menu slot "joins with the editing commands", which doesn't clearly describe anything. Reword both so they state plainly what the code below them does.

The constructor sets shortcuts for copy, paste, clear and the alignment actions. The comment above that block calls them "actions 1 to 7", but the code never numbers them. The count also breaks as soon as an action is added or dropped. These shortcuts are what the context menu displays next to each entry, so I'll describe the block that way and drop the count. The second comment sits above the calls that set Qt::CustomContextMenu on the widget and on horizontalHeader(). Its parenthetical about the menu slot "joining with the editing commands" is unclear and doesn't describe those lines, so I'll keep only "Context menus of the grid and both headers."

Only comments change, so runtime behaviour stays the same and there is nothing new for a test to pin down. I'll still rebuild to confirm the comment edits didn't break anything.